Zooming with the zoom tools or with Ctrl+mouse wheel always zooms about the middle of the view, so the spot the user clicked or pointed at slides away. Zoom steps should keep the picture point under the pointer in place wherever the scroll range allows.

Right now TEditorTools::ZoomIn and ZoomOut take no arguments. They call FView.ZoomIn or ZoomOut, which only change FZoomer through SetZoomer and then recompute the scroll bars and repaint. The zoom tool's clicks and the Ctrl+wheel in eventFilter therefore ignore where the pointer is, and the view's own wheelEvent behaves the same way. I'll have the view zoom about an anchor point. It takes the picture coordinate under that point before the zoom and then sets the scroll bars so that coordinate ends up back under the point afterwards. The old no-argument form keeps zooming about the viewport's centre.

In this header I'll give ZoomIn and ZoomOut an optional QPoint anchor that defaults to none, so keyboard and menu callers don't change. The tool press passes ViewPos, and the wheel filter passes W->position().toPoint(). An optional is tidier than overloads at the tools level. A test should check that a point near the edge stays fixed after zooming, that zoom limits make the call a no-op, and that a picture smaller than the view stays centred.